The render command will write its output over anything the user names: a device, a pipe, or even the design file, letters picture or background it is reading from. That can destroy the user's own inputs or hang the program. Such an output path should be refused with a clear error before any work starts. The PNG compression level should also have a real default value instead of -1.

Today RunRender in the command-line render path takes the output path as given. It loads the design and its textures, then renders and saves, and nothing stops out from naming a device, a fifo, or one of the files the render reads. Those are designPath, design.settings.letters.file and design.settings.background.file. The save code is being changed to refuse folders, devices, pipes and sockets through CheckOutputPath, and that helper lives in image/FileIo.h. I'll call it here too, after LoadDesignTextures and before any rendering. Passing the three inputs in a list lets it refuse an overwrite of any of them and return a reason I can hand to Fail.

The letters or background path may be empty. CheckOutputPath probably needs to skip empty entries, and that is worth checking. The level now defaults to kDefaultPngCompression, because SaveDibFile's default changed and the range check in the save path probably no longer accepts -1. Tests should pin down three things: output equal to the design path fails with a message, output as a pipe or device fails, and an omitted --compression still renders.